Every connection's stream carries its own fair-share counters for steps and bytes, even while the connection sits idle. With many connections per worker, that is per-connection state that buys nothing. It is also the wrong unit: fairness is about how long one worker thread is held before others get a turn, not about any one stream. The turn should be counted per worker thread, and an idle connection should hold no turn state at all.

Today each Stream has turn_steps_ and turn_bytes_. TurnSpent adds the bytes, clamped to kTurnBytes, and bumps the step count. It returns false while steps are below kTurnSteps and bytes below kTurnBytes. Otherwise it resets through TurnEnded and returns true, so the caller steps aside. Only the running coroutine can advance the count. While it keeps going without waiting, nothing else runs on its thread, and any wait hands the thread to others. So the count really belongs to the thread. One thread_local Turn, holding steps and bytes, is enough, and TurnSpent and TurnEnded can both become static. Call sites that use an instance should still compile, since static members can be called through an object, but I still need to look at them.

The catch is that resets must now happen at every wait, not only socket waits, which is why the comment shifts to "a wait". If some wait path skips TurnEnded, the next coroutine on that thread inherits a partly spent turn and yields early. That does not starve anyone, but it is unfair, so I have to audit the waits for TurnEnded. A coroutine that resumes on another thread has waited, so it starts fresh. Tests should check that the step and byte limits still trigger, that oversized byte counts stay clamped, that TurnEnded resets the count, and that two streams driven by one coroutine share a single count.